The receipt name on an expense card is drawn by a custom eliding widget, and the card tests depend on its internals: how many lines it shows at a given width and where the ellipsis falls. I want that name to act as an ordinary, findable label whose text is always the full receipt name, even when the display is shortened. Tests and assistive tools can then read the real name.

Today the card test finds the source line with findChild<ElidedLabel*>(). For the long-name case it resizes the editor to 320 by 900, calls shownLines(), and expects two lines with the second ending in U+2026. That ties the test to one width and to the line-breaking code. It also means nothing checks that the label still holds the whole receipt name, which matters more to anyone reading the card. I am reworking the eliding label so it sits in a header covering fitted labels, and its constructor now takes the text first and the line limit second. ExpenseCard builds it with an empty string and ReceiptNameLines. The test then needs a stable way to find it and a stable thing to check.

Searching by the object name "expenseSource" as a QLabel is steadier than searching by the concrete type. It only works if the eliding label is a QLabel, or derives from one, and if ExpenseCard gives it that name. Both still need a look in the card code. The typed-in case should still read "Typed in". For the picked receipt, text() must equal controller.report.items[1].receipt converted with fromStdString, so whatever text the label holds must not be cut. Paths chosen in the open dialog now pass through QFile::encodeName, so a non-ASCII name probably deserves its own check later.